When a test stops half-way with its disk set to fail writes, the next sandbox inherits that failing disk, and a save still running from the old sandbox may be cut off. Resetting the sandbox should wait until the failing save has ended, even a slow one. The next sandbox should then start on a disk that writes, so one broken test cannot fail the ones after it.

The existing test already covers the case where `kit::Sandbox::reset` waits for the `kit::BackgroundWriter` saves of the old sandbox. It does not cover a sandbox left while the hook set with `kit::setWriteFailureForTests` is still in place, which is what a test that aborts before restoring the disk leaves behind. I suspect the hook outlives the reset, so the next sandbox's `writeFileAtomically` still fails. A slow, failing write may also escape the wait if the wait only tracks saves that succeed. The fix I have in mind is for reset to first drain the writers, so the failing save finishes against the old paths, and then drop the hook. Dropping the hook before the drain could let the in-flight save succeed by accident, or hit the new sandbox's paths.

The test must pin several things down. The hook sleeps for 200 ms and then reports failure. After reset returns, `tried` must be exactly 1 and `failed` must be true, which proves the wait covers slow failures too. The path under the new `kit::Paths::documents()` must differ from the old one. A write there must succeed without the test clearing the hook itself, and it must read back as "kept". Only after that does the test clear the hook and restore the old home, so it does not leak into later tests if the reset behaviour is wrong. I still need to check how reset and the writers coordinate before I touch them.